The weak-letter word picker and the weak-kana word picker each walk the game's eight word lists on their own. Each one parses "display:reading;" lines, cuts the readings into units, scores every word and sorts best first. The two copies can drift apart in how they read the lists, skip bad lines or break ties. I want a single place that reads, filters and orders the list words, with each picker supplying only its own scoring. The words chosen and their order should stay exactly as they are today.

Today WeakestKeyWords loops over levels 1 to 8. For each level it takes the smaller of WordCounts[level] and the list size, splits each line at the last colon and skips malformed lines. It builds a TRomajiWord from the reading and skips words with no units. It then scores the word as the rate-weighted share of weak letters in its guide romaji, skipping words whose guide is empty. Finally it stable-sorts descending. WeakKanaWords repeats the same walk and sort, and differs only in the score: a per-unit kana rate averaged over the units. The duplication is the whole problem.

I'll pull the walk and the sort into ScoredListWords. It takes a std::function scoring a TRomajiWord and returns (score, line) pairs, best first, with equal scores kept in list order. A plain callback is simpler than a template in the header, and the header only needs forward-declared TRomajiWord plus <functional> and <utility>. One edge case is the empty guide, which today skips the word entirely. To carry that through, I'll let a negative score mean "leave out". Both existing scores are non-negative averages, so nothing else changes. The weak-key picker still returns nothing for words at score 0, because of its first > 0 check. The kana picker keeps its rates.empty() early return and its dedupe loop.

The header needs a comment stating the contract. A test should pin down four things. Both pickers return the same lists and order as before on a fixed set of word lists. Ties stay in list order across levels. A word whose guide romaji is empty never appears. Lines without a colon or with too short a tail are skipped.